The saved offer record that lets an interrupted update download resume mixes two jobs. Its checks of whether a reply is about the same file also take a whole length from the caller, so the length a download is later held to can come from a different reading of the reply than the one that decides the file is unchanged. The record should judge a reply only by its ETag and Last-Modified and leave length comparison to the caller. A length the server never announced must still read back as unknown, and malformed lengths must still be refused.

Today OfferRecord::OtherFileThan and ConfirmedBy each take the raw head plus a whole_length. OtherFileThan returns true whenever both the record's length and that argument are known (zero or more) and differ. Only after that does it compare the ETag and Last-Modified fields. ConfirmedBy first asks OtherFileThan, then wants an agreeing strong ETag or Last-Modified. So the record compares validators and also a number the caller worked out from the reply on its own. The framing side now reads the head once to get both the body length and whether its end is marked. I want the length a download is checked against to be one the caller holds and compares itself, not one it hands back into the record under another name.

So both methods lose the length parameter and judge validators only. The header comment says the whole length is the caller's to compare. Keeping the parameter and asking callers to pass the framing length would leave the same comparison in two places, and they could drift apart. Every call site still needs a look, so that wherever a length mismatch used to mean "another file" the caller now checks it explicitly. The session tests around kNotAProgram and kNotOpened probably move with that.

The text form changes too. ToText writes kNoLength, "-1", for any negative length, and FromText reads it back as -1, meaning the server announced no length. FromText now walks its lines with net::VisitFields, splitting on "\n" and '='. It trims a trailing CR from each value and refuses any value that still holds CR or LF. Inside the lambda the refusal clears a readable flag, since the lambda cannot return nullopt itself. The length is probably read with a strict shared number reader rather than std::from_chars. I need that reader to refuse a leading plus, an empty value, and anything past 2^63 - 1, while still taking the -1 sentinel and refusing other negatives such as -7.

For the tests, the round trip should show that a record with length -1 reads back with length -1. The list of texts that are no record gains "length=+5", an empty "length=", and "length=9223372036854775808". Those cases are where a stricter reader and the old from_chars call could part ways, so pinning them keeps the refusal from slipping. The "-7" and "x" cases stay in the list.

The OtherFileThan table drops its whole_length column. Its rows become the matching ETag, a head with nothing to compare, a different ETag, and a Last-Modified the record does not hold, with only the last two counting as another file. The ConfirmedBy rows call the one-argument form. The check that a different whole length defeats confirmation goes, because the record no longer sees lengths. Keeping that check would test a rule the record has handed to its callers.